Reading entries from a raw index page gets slow as pages fill up, because finding where each entry ends costs more the further along the page it sits. Entry bounds should be found quickly, with the same results and the same corruption checks as now.

In RawPage::span, the start of entry i comes from start(i) and its end comes from a separate end(i) call. end(i) probably finds the right mark in the bitmap `words` on its own, likely by counting marks from the front again. Walking every entry of a page then costs roughly quadratic time. The marks mean the entry ends, so start(i) is already the end of entry i−1. Entry i therefore ends at the first set bit after s, or at or after bit 0 when i is 0. I can mask the word that holds that position, skip any empty words, and take countr_zero. This saves a second rank-style lookup, and I leave end() alone for other callers.

Edge cases. When s+1 is a multiple of 64, the shift is zero and the scan starts cleanly in the next word. The loop has no bound on `words`. That holds only because i < count() means a later mark exists, so callers must keep that promise. The min_entry corruption check that follows stays as it is. A test should compare span's end against end(i) for every entry. It should include entry 0, marks at bit 63 and at bit 64, entries that cross empty words, and the last entry. It should also check that a too-short entry still reports kCorruption.